The frame codec benchmark under-measures decoding. After the decoder's next() call it only keeps the address of the returned result, so the received text is never taken out the way a connection hands it to its delegate. Each encode also allocates a new frame buffer. That does not match a connection that sends frames one after another and reuses storage. The benchmark should time the codec's real per-frame work, so its reported share of memcpy's speed is meaningful.

In the benchmark, codecRun encodes a client text frame, keeps frame.data(), calls decoder.next() and then keeps only &decoded. That means the decode side measures header parsing and UTF-8 checking, but not turning the payload into the string the delegate receives. I'll make it do that: take the DecodedFrame alternative out of the result with std::get, call payload.takeText(), and keep the text's data so the work can't be optimised away. That needs <variant>. std::get throws if the result is some other alternative. That's acceptable, since the decoder is fed a server text frame and anything else should fail loudly rather than be timed silently. I'll also rewrite the header comment so it describes what is now measured.

On the encode side, FrameBuffer currently allocates with make_unique_for_overwrite for anything above inlineCapacity. The companion work moves that storage to a small per-thread pool that lends and takes back buffers, bounded per slot count and total bytes. With that pool, the benchmark's repeated encodes reuse memory the way a sending connection would, and the comment should say so. The FrameBuffer move constructor now has to copy the inline bytes and take the source's heap pointer, leaving it null, so the pool can't be handed a buffer twice. The codec test should pin down the tricky case: frames dropped and re-encoded, including smaller ones reusing larger storage, while others are kept alive, and each frame still holds exactly its own bytes.